When the disk that holds the program folder stops answering, for example because it is frozen, hung or slow, every thread that logs blocks. A fatal message can hang the dying program as well. Logging should never hold up the thread that calls it. Lines should wait and reach the file in order once the disk answers again. If more lines come than can be held, the log should say how many were lost, at the place where they would have been. A fatal line should still be kept, either in the file or on standard error, and it must not wait on the disk.

Today one mutex in the logger covers the day check, the file switch and the write. Each line is one write(2) made on the calling thread while that thread holds the lock. When the log disk stops answering, the first caller sits inside write(2) holding the mutex, and every other thread that logs piles up behind it. That can include the GUI thread or the thread raising a fatal message. The cost of a line being "only one system call" is exactly the problem, because that system call can take forever.

So the writing moves off the callers. log() stamps the line and puts it on a bounded queue. A detached writer thread of the logger's own opens, switches and cleans up the files, and it writes in batches. I considered making the write non-blocking or timing it out on the calling thread, but neither holds up: a frozen filesystem blocks plain file I/O whatever flags are passed, and a timeout on the caller still stalls it. The thread is detached and shares its state through a shared_ptr. Then a writer stuck on a dead disk can be left behind by stopWriting() and the destructor, and the process's end takes it, instead of join() hanging.

The edge cases follow from that. A full queue has to drop lines rather than block. The dropped lines are counted, and once the disk answers the writer puts a "Log writer: N lines were dropped here" note in their place. A fatal message waits up to FatalWaitMs for its own line, and falls back to standard error so that it does not hang. Anything Qt logs from the writer thread itself must go to stderr, not back into the queue. At process exit, waitForHandlerWritten(ExitWaitMs) drains what is left before Qt's statics die. runApplication calls it, and so does a test that uninstalls the handler.

Because writing is now asynchronous, the existing tests in this file would read the file too early. Each one that inspects files after logging, or after constructing a Logger whose file is now opened on the writer thread, needs waitForWritten with a generous wait first. In the delete-and-rename test, the polling loop has to wait inside the QTRY expression too. The threaded test can now check more than set membership. Each of the 8 threads' 1000 lines must appear in the order that thread logged them, since the queue keeps call order.

New tests need a disk that really stops. A small loop-mounted filesystem as the program folder, frozen with fsfreeze, does that. The test skips with a reason when loop devices or fsfreeze are missing. A probe process logs while the disk is frozen. It must print "logged" while still frozen, which proves the callers did not block. After the thaw, the file must hold the probe's lines whole and in order, ending with "probe done". With wide lines beyond LogQueue::CapacityBytes, the file should hold a kept prefix and then one drop note, and the note's count plus the kept lines must equal the number sent.

A second test covers a fatal message. With the disk answering, the file must hold all 100 lines plus the FATAL line, and the probe ends with a crash exit. With the disk frozen, the FATAL text must show up on standard error while the disk is still frozen, and the process must still end.